The commands layer and the conversion table expose several members named with Czech words: "jako" for the "current cell as…" representation button and "lupa" for the magnifier pane. Anyone reading or extending the code who does not know Czech has to guess what these calls mean. The wanted outcome is that these members get plain English names describing what they do, and that callers and tests use them consistently. Behaviour must not change. The toolbar and menu object names, the image keys and all Czech text the user sees stay exactly as they are.

Today the toolbar tests call `setJakoEnabled`, `jakoImage` and `lastJako` on `Commands`. They also keep local handles called `jako` and `lupaButton`, and one test method is named `jakoRepeatsTheLastStandardChoice`. The same vocabulary runs through the grid interface used by `ConversionEngine` (`lupaText`, `setJakoEnabled`) and through the table's `jakoEnabledChanged` signal. It also appears in the wiring in `bindTableCommands`. The names describe a Czech UI word, not the behaviour. "Jako" means "as", and the button asks for a representation of the current value. "Lupa" is the magnifier.

I want to rename the API surface, not the data. In these tests the strings "tlb_Jako", "tlb_Lupa" and "mnuLupa" are object names used as lookup keys through `findChild` and `w.a(...)`. Keys such as "Lupa" are passed to `isPressed`. The image key "AktualniJako" and the remembered choice "Rimsky" are values. The tooltips "Aktuální buňka jako…" and "Římsky" are user-facing text. I keep all of these strings unchanged. Renaming them would touch the command tables and any other lookups, and it risks breaking behaviour for no gain in readability. The names become `setRepresentationEnabled`, `representationImage` and `lastRepresentation`. The interface method becomes `rebuildMagnifierText`, which keeps its "rebuild the magnifier text" comment. The signal becomes `representationEnabledChanged`. The private member `lastJako_` can stay for now. `lastRepresentation()` simply returns it, and nothing outside the class sees that name.

Every caller has to move together, since these are compile-time names. That means the `Commands` header and its implementation, including the local in `onDropItem`, which I rename to `asButton` to match the tests. It also means the connect call in `bindTableCommands` and the pure virtuals in the engine's grid interface. The concrete table's overrides and the fake grid used by the engine tests change too; there I rename the `lupaCalls` counter and the `jakoEnabled` field as well. `ConversionEngine`'s calls need updating, and so does the table test that spies on the enabled-changed and magnifier-text signals. In the same pass I rename the `ZpravaChyby` helper used for `kNegativeNotice` to `MessageLines`. Its definition and any other users will need a look.

I need to watch a few edge cases. The `QSignalSpy` constructions take member-function pointers, so a missed rename fails to compile rather than silently spying on nothing. That is reassuring. Where the old name appears only in comments, such as the data-flow note in the interface header, I update the text so it matches. Local variable names in tests are cosmetic, but I rename them so the tests read in the same vocabulary as the API they exercise.

The existing tests already pin down the behaviour, so they should stay otherwise identical. Disabling the representation command while editing is deferred until editing ends, and then `tlb_Jako` is disabled. Choosing "tlb_Vlastni" emits `mnuSoustava` with index 3 and sets the image key to "AktualniJako". Choosing "tlb_Rimsky" sets "Romanus" and the "Římsky" tooltip. A non-remembered choice ("tlb_VlastniD") does not replace the last standard choice, so triggering the button repeats `mnuLatin` and `lastRepresentation()` is "Rimsky". The magnifier button and the `mnuLupa` item stay checked in step.

I rename the test methods (`representationRepeatsTheLastStandardChoice`, `representationFollowsTheCurrentValue`) so the test names follow the API too. Their assertions are deliberately unchanged, because this is a naming cleanup with no intended difference in behaviour.